Started without arguments, QXpicLoader should open its main window and keep looking for a pad until it is closed. Closing it, whether by the operator or by SIGTERM or SIGINT, should end with exit code 4, and "ErrorCode:" should be the last log line. Qt options on our command line must not be applied by Qt. With no reachable display the run should fall back to offscreen and say so on standard error. A console reader that goes away must not kill the run. The help should say which slots SignInfoBg and SignInfoFg fill, since those historic names are misleading.

The entry tests treat a bare run as something that ends on its own. Run spawns QXpicLoader with stdout going to out.txt, waits for it, and expects exit code 0 for both no arguments and "anything". Once a bare run opens the window and searches for a pad, that wait never returns. So the harness needs a process it can start, watch, and then stop.

I'll split Run into Start, which spawns and returns the pid and can take a caller's stdout descriptor, and Finish, which waits and reads both output files. Run stays as Finish(Start(...)). On top of those I'll add RunInteractiveUntil. It polls a readiness predicate up to 2000 times at 10 ms, flags a run that never got ready, sends the signal and collects the result. LogHas is a small helper that checks the log for a piece of text. Polling on log text fits because the window writes "TPadFinder:: Searching for Pad... by type" once it is really running. A fixed sleep would be both slower and flakier.

RunLogsItsExitCodeLast only needs the logging frame, not a window, so it moves in-process. It calls RunQXpicLoader with a run that does nothing and captures stdout through gtest. Qt now starts first, so the log regex has to allow any number of "[Info]:Qt::" lines before "ErrorCode:0". A second in-process case covers the ordering trap. Destroying the windows stops the pad finder, and that writes the status again, so its destructor sets Status to 1 and logs "windows gone". The exit code must still be the 4 left by the run itself, and ErrorCode:4 must come after the teardown's log line. Taking the status after the windows go, or logging the code before teardown, would both be wrong.

Qt should never see our arguments. I'll pass "-platform xcb -reverse -style windows" and expect three things: the run mode receives them all unchanged, QCoreApplication::arguments() holds only the program name, and the platform and layout direction are unaffected. Choosing the platform then has to go through the environment, so I'll pin DefaultQtPlatforms in a table. Wayland comes before xcb, then offscreen. An empty DISPLAY or an empty QT_QPA_PLATFORM counts as unset. A platform set by the user gives an empty result, meaning we leave it alone. The test restores the three variables afterwards because they belong to the whole process.

Process-level cases cover the rest. For both SIGTERM and SIGINT I expect code 4, a "SIGTERM received" or "SIGINT received" line, and ErrorCode:4 at the very end of the log. With DISPLAY=":77" and nothing else set, the run must still start and must print "no display can be reached" on stderr. If stdout is a pipe whose read end is already closed, the code must still be 4 and not a SIGPIPE death.

Some existing cases change shape. The shared-logger, lock-release and log-permission cases become interactive runs ending in 4. The log-permission case has no log, so it waits on out.txt instead, and its console copy now ends with ErrorCode:4. The main window restarts the log, so the Qt-warning case sets ClearOnStartup=0 to keep the startup lines it looks for. The help test checks the new text: SignInfoBg is the sign-input screen and SignInfoFg is the sign-info background.